The data check currently tells how many observations it examined only through the length of its misfit list, so that list must hold an entry for every observation. On large networks that is a lot to carry when only the worst misfits matter. The report should say on its own how many observations were checked, and the tests should hold that count to the network's observation count.

Today the tests in this file, in `hints` and `worstFirst`, and the geodetic network `dataCheck` test, confirm that every observation was checked by comparing `check.misfits.size()` with `run->network.observations.size()`. That ties coverage to the list's length. I want the `DataCheck` result to carry its own count, `checked`, so the misfit list can probably be trimmed to the entries worth showing without losing the coverage signal. In these tests I compare `checked` against the observation count instead of the list's size. The remaining assertions still read `misfits.front()` and the first three entries in worst-first order, so the list must stay sorted with the largest normalized misfit first, and hold at least as many entries as those tests read.

Keeping the size comparison next to the new count would fail the moment the list is shortened, so I drop it rather than try to maintain both. The count matters for the honest case too: `hints` are empty there, yet the count must still equal the full observation count, which shows that nothing was skipped. `checkData` and the `DataCheck` struct have to set `checked` wherever misfits are computed. The thread-count comparison in `hints` probably also needs a look, so that `checked` agrees however many threads run.